The viewer and converter read and write their remembered work values, such as the last folder, through a shared global registry pointer and bare slot numbers like 100. The windows should instead receive their settings store the way they receive their other parts, and slots should be named. That lets tests and other entry points supply the store explicitly and makes it obvious which setting is meant.

Right now TKELDMainMO reaches for the global SysReg. It checks it for null at every use and quietly reads an empty folder when no registry is set. The converter does the same through its own helpers, DialogFolder and WriteWorkString. Slot numbers appear as literals: kFolderSlot = 100 here, 106 and 112 in the converter tests. The global hides the dependency, and the null checks can mask a missing store.

I'll pass a settings object through ViewerParts and ConverterParts, after their other parts, and switch the slot type to a named enum (Folder, Volume, WaveformZoom). The windows can then call parts_.settings directly, with no null checks.

Every caller that builds these parts has to change: both main entry points and the test fixtures. Each one needs to own a TSysRegKELD and pass its address in. The folder test fixture then seeds the Folder slot by name.

Tests should confirm that the stored folder, volume and waveform zoom still land under the same value names that WorkValueName produced for the old numbers. That mapping needs a look in the settings header.